The window-image bookkeeping in the chart picture class uses three separate booleans that can drift into combinations meaning nothing, which makes the partial-copy logic hard to trust. It should be one clear state, with copying behaviour unchanged and the unused size-check helper dropped.

Right now windowHasOuter, windowHasControlArea and windowHasAreaBitmap are set together in Full, DataArea, WindowDrawnOn and Shown. Only three situations really exist: nothing is known about the window's image, it shows controlBitmap's data area, or it shows chartAreaBitmap. The flags still allow other combinations. For example, Shown sets windowHasControlArea even when windowHasOuter is false. Every reader checks the outer flag first, so this is probably harmless, but it is brittle. I'll replace the flags with one enum holding Unknown, ControlPicture and AreaPicture. In Shown, an Unknown state stays Unknown, because the outer area is still missing. A foreign picture also becomes Unknown, which matches the old outcome. The private fits() helper appears to have no callers, so I'll remove its declaration and definition.

Copying must stay the same. Full sends the whole control when the outer area is new or the state is Unknown. Otherwise it sends only the changed part when the window already shows controlBitmap, and r.Area when it does not. DataArea falls back to the whole control on Unknown. It copies only the changed pixels when the window already shows the area picture. Tests should pin down these three cases: after WindowDrawnOn, after switching between Full and DataArea, and when the same path runs twice in a row.